When a form is protected by a CAPTCHA, the provider's token field is still treated as an ordinary form field. It shows up in the mail body and header lines, in the sendall list, in the confirmation mail and on the reply page. The token belongs to the verification step alone and should be left out everywhere else.

The CAPTCHA part of the settings check also needs work. Its lines are printed on their own rather than in the check's usual form, and it says nothing at all when `captcha` is not set. It should run as a regular section of `-check`.

Today `captcha_step` reads the token from the full `FormTable`, and `submit` passes that same table on to `assemble_message`, `deliver_with_confirmation` and `send_answer`. Nothing removes the provider's `token_field`, so every output that lists the form's fields carries the token. `captcha_check_section` writes with `printf` and a hand-made "captcha: problem:" prefix, and counts problems by hand. When no provider is configured it returns 0 without saying anything, so a user running the check cannot tell whether the CAPTCHA was looked at.

I can't simply delete the entry from the form, because the guards and the CAPTCHA step must still see the token. Filtering inside each consumer would spread the same test across the mail, confirmation and page code. So I'll build a second view, `captcha_form_without_token`. It only exists when `captcha` names a known provider and returns null otherwise, so the caller falls back to `form` itself and nothing changes for sites without a CAPTCHA. The view shares the name and value pointers of `form`, which means it is released with `free()` and never with `form_free`. It is allocated with calloc because a zeroed table is an empty look-up index that gets built on first use. An allocation failure goes to `fatal_reply(kOutOfMemory)`. The loop skips every entry whose name matches the token field, so a repeated token is dropped too. Entries with a null name are kept, and the null check guards the strcmp. The view never holds more entries than `form`.

In `submit`, the guards and the CAPTCHA step keep the whole form, while `shown` goes to the assembly, the delivery and the answer, and the view is freed afterwards. The log's `submitted_value` is a separate case: `captcha` may come later in the settings file, so that path has to hide any known token field by name through `captcha_is_token_field`.

For the check, I'll switch to `check_say` and `check_problem` from driver/check.h and add up what `check_problem` returns, which is probably 1 per call. When `captcha` is unset, the check prints a note. The "service answers" line should say that a refusal is expected for the dummy token. I'll add `check_captcha(CheckRun*)` as the section entry and register it in `kCheckSections`, run as the web server's user so that the readability of the secret file is checked for that account.

Tests should pin down that a submission's mail, confirmation and page lack the token field while verification still receives the token. Without `captcha`, a field with that name passes through unchanged. The check should print the note when `captcha` is unset and count an unreadable secret file as a problem.